The test that takes a picture of the Tovek window while it is programming only runs when TOVEKWIN_SCREENSHOT_RUNNING names a PNG path. Otherwise it is skipped, so on normal runs it checks nothing. Even when it does run, it never asserts anything: not that the gauge got far while programming was still going, not that the waits finished, and not that a picture was produced. It should run every time and check that the gauge shows progress in the middle of a paced run. Where a screenshot tool exists, it should also check that a real picture was saved. That way, regressions in mid-run progress reporting get caught.

Today PictureWhileProgramming reads TOVEKWIN_SCREENSHOT_RUNNING and calls GTEST_SKIP when it is unset. When it does run, it opens a paced PtyEmulator and starts programming a 400×16-byte pattern. Inside wxTEST_DIALOG it pumps until the gauge passes 150 or programming stops, saves a screenshot, and pumps until programming ends. None of those results are checked. The PumpUntil return values are dropped, the SaveScreenshot result is dropped, and nothing tells us whether the gauge was seen mid-run or whether the run had already finished.

I want the test to run unconditionally. When the variable is unset, I will write the picture into a vn2test::TempDir as running.png, and I will still honour the variable when someone sets it. I will wrap both waits in EXPECT_TRUE and raise their deadlines from 20000 and 30000 ms to 60000 each, because a slow machine must not turn a correct run into a failure. Right after the first wait I will record IsProgramming() in seen_mid_run. Checking it after the dialog ensures the gauge really passed 150 before the run ended, rather than the wait ending because programming finished. The expected "Programming successful!" message stays as it is.

The picture check needs care. SaveScreenshot returns false without a display or without ImageMagick's import, and a missing tool is an environment gap, not a bug. So I am adding vn2test::ScreenshotToolInstalled() to the helper header, and the pixel tests in other files now use it too. They skip when the tool is absent and fail when it is present but the screenshot fails. Here I will assert that the file was saved and has a non-zero size, using std::filesystem::file_size, only when the tool is installed. The gauge check has to hold regardless. Testing saved first matters, because file_size on a missing file would throw.

One edge case: the flags are set inside the dialog block and read afterwards. The block has its own scope, so I declare them before wxTEST_DIALOG. The test now pins down two things: programming is still in progress when the gauge exceeds 150, and with the tool present the saved picture is non-empty.